Teardown tests cover only full instances, with component, controller and connection. A host that makes just the component, with no controller and no processing, and creates and releases such instances on two threads at once, is never exercised. An instance made right after another has stopped the plug-in's message thread could then hang while being created. We want a test that shows this case finishes cleanly.

Today the host's load creates the component, initialises it, then fetches the controller class id and makes and connects a controller. There is no way to stop after the component. I want component-only instances because that path can stop and restart the plug-in's message thread in a different order than full instances do. So I split the first part of load into loadComponent and have load call it before doing the controller work. Keeping a single load with a flag would be clumsier. release() then terminates and releases the component alone. The teardown tool needs a "component-only" mode that takes a thread count, a per-thread count and the bundle path. It probably pauses briefly between steps and prints a "released N" total.

The test runs 2 threads with 100 components each under a 180000 ms deadline. A hang at creation shows up as a missed deadline. It also checks exit code 0, that "released 200" appears in the output, and that neither a JUCE assertion nor a ThreadSanitizer report appears.